When a trace call's payload slot is bad, the translator can say so in two different ways: "must be an integer literal" or "names payload slot …, which no ray payload has". Earlier checks already admit only literals here. Any bad slot should get the single "unknown slot" error.

Today FindTracedPayload takes the payload argument of a trace call. If that argument is not a ConstantNode, or ParseIntegerLiteral fails on its text, it reports kTranslatorTraceSlotNotLiteral. Otherwise, if the slot is at or past payloadSlots.GetCount(), or that entry has no payload, it reports kTranslatorTraceSlotUnknown with the literal text. I understand the checks that run before this function to let only a literal through, so the not-literal case is probably not reachable in practice. What still matters is whether the literal's value names an occupied slot. Keeping two messages and two branches for this one question is noise.

I am folding everything into one condition that reports kTranslatorTraceSlotUnknown and returns nullptr. It only reports when report is set, as before. Because the null-literal case still falls into that branch, the message argument must not dereference literal, so I print "?" instead. A literal that fails to parse, such as a non-integer, now gets the unknown-slot message showing its text. The not-literal message constant then has no users and goes too. Tests should cover an out-of-range slot, an in-range slot whose entry has no payload, and a literal that fails ParseIntegerLiteral, each reporting the unknown-slot text. They should also confirm that report=false stays silent and that a valid slot still returns its entry.